The headers and sources don't follow one consistent layout. Access specifiers sit flush with the class, constrained templates wrap differently from file to file, and some short functions collapse onto one line. I want the code reformatted to the project's formatter style so diffs stop carrying whitespace noise.

In this header, `public:` and `private:` in `ANEMemoryOptimizer` start at column zero. The `requires` clause on the range overload of `optimizedCopy` is indented on its own line above the declaration. The other files have the same drift: single-line function bodies, a template head on the same line as `withChunkIfAvailable`, and test instantiations wrapped by hand. The cause is probably that the code was written by hand or under different formatter settings from the ones the project now applies.

I'll make the access specifiers use a one-space offset. I'll also let the formatter place the `requires` clause directly before the function and wrap the parameters, even though that output looks awkward. Hand-tuning it would just be undone on the next formatting pass. Nothing semantic changes: the constraint, signatures, `copyCount` logic and member layout all stay as they are. The only check is that everything still compiles and the existing `OptimizedCopyTest` cases still pass. A later formatter run should leave these files untouched.